Date and time edits made without a mask of their own, or their field's, don't take typed digits the way the report's date edits do. An upper-case edit also lets lowercase through when text is pasted or composed with a dead key. Both should behave consistently.

Right now DBEdit uses the field's edit mask unless the control has its own. A date or time field with neither ends up bare, so typing "15122026" never becomes 15/12/2026. I want such fields to fall back to "99/99/9999;1; " for dates and "99:99:99;1; " for times. The fallback belongs in the mask choice, not in each form, so hand-made edits get it too. A test should check that an empty bare date shows "  /  /    ", that typed digits display as 15/12/2026, and that Post stores that date with no message pending.

UpperCase probably acts on key presses only. A commit from the input method or a paste carries no key event, so lowercase slips through. I'll add a private edited() hook that capitalises whatever text arrives, whatever its source. A test should compose "í", paste by keyboard and from the context menu, and check that the stored name is all capitals.